The text view keeps its own private logic for telling whether a run carries a size of its own, for writing the working size into runs that lack one, for dropping a size that only repeats the working size, and for scaling runs that have their own size. The undo step that puts the selection back after an edit block is private to it as well. Other text code needs the same behaviour and would have to copy it. That logic should be shared from one place, with the view behaving exactly as it does now, zooming and Undo included.

Today the view's anonymous namespace holds hasOwnSize, which checks for a FontPointSize or FontPixelSize property. Next to it sit anyOwnSize, which walks every block's char format and every fragment, and clearOwnSize. Three methods then pass inline lambdas to TextRuns::apply. sizedCopy writes the working point size into every run that has no size of its own. showAtWorkingSize clears the size from runs whose point size fuzzily equals the working size. rescaleTo multiplies own sizes by the zoom factor, but only when anyOwnSize finds at least one. The same namespace defines SelectionRestore, a QAbstractUndoItem whose undo calls a stored function and whose redo does nothing.

None of this depends on the view. These are rules about runs and formats, and TextRuns already owns the neighbouring ideas: setBaseFont, pointSize, BaseFontSize and apply. So I'm moving hasOwnSize, clearOwnSize and anyOwnSize into TextRuns. I'm also giving it three named operations, spellOutSize, dropSize and scaleOwnSizes, to replace the lambdas. The view's call sites shrink to one line each inside withoutHistory. isViewFont and toViewFont stay in the view, because they are about how this view shows the base family, and they now call the TextRuns helpers. SelectionRestore goes into its own header, so another editor can push the same first step onto an edit block without copying the class, and the view no longer includes QAbstractUndoItem itself.

Another option is to keep the lambdas in the view and export only hasOwnSize. That still leaves each caller to rebuild the "only runs with or without own size" filters, and those conditions are easy to get subtly wrong, for example by inverting the fuzzy compare. Naming the three operations fixes their meaning once. I'm keeping withoutHistory in the view for now, since it concerns the view's undo policy. I am extending its comment, though: it covers sizes as well as spacing, and it now says that turning undo off drops the existing history instead of suspending it. That matches what the rescaleTo comment already relies on.

The moved code has to keep every condition it has now. spellOutSize must skip runs that have their own size and set the point size only on the rest. dropSize must return early unless the run has its own size and qFuzzyCompare of its point size against the target holds. scaleOwnSizes must touch only own-sized runs and multiply their point size. A pixel-sized run counts as having its own size, so it gets scaled through TextRuns::pointSize. I need to confirm that this conversion still behaves in its new home. anyOwnSize also looks at each block's own char format, not just fragments. Whether TextRuns::apply reaches the block char format too still needs a look, so that the guard and the work agree.

The new header SelectionRestore.h needs the class with std::function and the QAbstractUndoItem include. Whatever in the view builds the restore step keeps working through the new include. The TextRuns header gains the declarations. The build files may need the new header listed, depending on how headers are collected.

Tests should cover the TextRuns operations directly. spellOutSize must leave own-sized runs untouched and size the others. dropSize must clear only sizes that match, and must clear nothing when the sizes differ. scaleOwnSizes must scale own-sized runs and leave view-sized ones alone. anyOwnSize must be false for a plain document and true when a single fragment, or a block format, has a size. For SelectionRestore, a test should check that undo calls the stored function and redo does not. At the view level, zooming and then pressing Undo must not bring back the earlier sizes.